Right now kind_cast only works as long as every class it is asked about defines its own kind. A subclass that leaves kind out quietly picks up its base's bits. Asking for that subclass then matches every object of the base and wrongly casts them all. Such a mistake should fail at compile time instead of misbehaving at run time. The quake test should also cover each kind of floor-lying dynamic body, not just blocks.

Today each class declares a static constexpr unsigned kind. kind_cast<T> checks has_kinds(T::kind) and then static_casts. If a class derived from DynamicObject or Brick forgets to declare kind, it inherits its base's value without any warning. kind_cast to that class then succeeds for any base object, and the static_cast is wrong. A plain unsigned holds no trace of which class it belongs to, so nothing can catch this. I will make kind a small struct templated on its owning class, holding the bits. kind_cast can then static_assert that decltype(T::kind) is const OwnKind<T>. An inherited kind has the base's type, so the assert fails. A runtime check could not help, because inheriting looks exactly like a legitimate value. Object keeps bits of 0 and DynamicObject keeps DYNAMIC.

Each use of kind as a number now has to read .bits. That covers the constructors of Wall, Paddle, Ball, Brick and Bonus, and the OR in DynamicObject's constructor. Each class header must declare its own OwnKind. The quake test should loop over block, brick, bonus and ball. It should require an upward velocity above 0.5 for each, so that a class that lost its dynamic bit, and so barely moves, is caught.